The virtual COM port code still depends on a process-wide `VirComMgr()` singleton, and the daemon installs a global `MakeVirCom` factory. That hidden global state keeps one process from owning its own device manager and makes it awkward to test. Ports should get their manager's lookup from whoever owns them, with no global fallback.

Today `TVirCom`'s constructor falls back, when no `HiddenNameLookup` is given, to a lambda that calls `VirComMgr().HiddenPortName(com)`. That reaches a function-local static `CVirComMgr` built over `platform::DriverFolder()`. `MakeVirCom` exists only so the daemon can install it as the `VirComPorts()` factory, and it relies on that same default. The daemon has started building a `TCore` over its loop that holds its settings and background work, so I am deleting the global manager accessor along with `MakeVirCom`. The one owner then creates the manager and passes its lookup in.

I keep the null-lookup default but make it return an empty string, meaning "pair not listed". A bare `TVirCom` in a test then needs no driver tools. The header comment changes to call the lookup the device manager's. Any remaining callers of `VirComMgr()` or `MakeVirCom` still need a look, probably in whatever `TCore` now wires up. A test should check that a `TVirCom` with no lookup treats every COM name as unlisted.